Replacement groups can be read from a job file but cannot come from anywhere else, and they cannot be saved again. Users keep many variants in a spreadsheet. They want to load such a table, with each row becoming a group, and to save the current groups as a job file they can reopen later. A table must follow exactly the same rules as a job file for layers, pictures, fit, alignment and text. When a cell is wrong, the error should point to that cell, not to a job-file group and field. Saved files must name each picture by the path it was read from.

Right now the job-file parser does everything inside its own file. It collects the editable layers, resolves each group's "layer", and builds one edit per entry through `parseEdit`. It maps the enum strings for fit, alignment, font style and text align through the `Named` tables `kFits`, `kAlignments`, `kFontStyles` and `kTextAligns`. It decodes each picture once through a private `PictureCache` map. Every failure goes through `Place::fail`, which always writes "job file: group N", the quoted group name if there is one, ", edit M" when the edit is above 0, and then the field and the reason. None of this can be reached from outside. An image edit also keeps only `pathBaseName(path)` and the pixels, so a writer has no path to put back.

A data-table importer needs the same rules cell by cell. I don't want a second copy of the layer and edit validation, because the two would drift apart. So I will expose two thin entry points from this file. `resolveJobLayer` takes a layer value and `parseJobEdit` takes one edit object. Each gets a `where` string from the caller and reuses `resolveLayer` and `parseEdit` unchanged. To make the messages fit, `Place` gets a `source` field. When it is set, `fail` throws "source: reason" and leaves out the group, edit and field wording. The entry points build `Place{.source = where}`, so the group and edit numbers stay at their defaults and nothing else reads them. Messages for ordinary job files keep their present form.

The picture cache becomes the public `JobPictures` alias, still a `std::map<QString, QImage>`. That lets the table importer pass one map across all its rows, so a picture named in many rows is decoded only once, just as it is across groups now. The enum tables move out into a shared `JobFileKeys.h`. A job-file writer probably needs the same key strings to write enums back, and one table on both sides keeps reading and writing in agreement. `enumValue` here stays as it is and only includes the moved tables.

For saving, `imageEdit` will record `sourcePath` as `QDir::cleanPath(baseDir.absoluteFilePath(path))`. The path is absolute and cleaned, so two spellings of the same file match and a saved file does not depend on the folder it was loaded from. The controller will also pass `picked->sourcePath` to `setImageEdit` for images picked by hand. The session and `LayerEdit` side of that still needs a look. So does how the writer treats an edit that has no path, for example one made some other way.

One cost is that `resolveJobLayer` and `parseJobEdit` each call `collectLayers` over `session.roots()` on every call. With a table that means one walk per cell. That seems fine for realistic tables and keeps the interface free of `JobLayers`. If large tables get slow I can pass a collected layer set in instead. The header comment has to state the message form exactly, because the importer will build its own `where` text, such as row and column, around it.

Tests should cover several things. A failing edit given a `where` must throw exactly that text, ": ", and the reason, with no "job file:" and no field. Existing job-file error messages must not change. One `JobPictures` map must share one decoded image between two calls naming the same file through different relative spellings. `sourcePath` must be the cleaned absolute path. Every enum key must survive a round trip through the writer and the parser.